This fuzz harness defines its own private class for reading bytes, 32-bit words and bounded strings from the fuzz buffer. Other harnesses probably need the same reader too. The harness should use one shared definition so that fuzz input is decoded the same way everywhere and never drifts between copies.

Right now the harness has an Input class in its anonymous namespace. byte() returns 0 once the buffer is used up. u32() builds a big-endian word out of four byte() calls. text(max) reads a length byte, takes it modulo max+1, clamps it to the bytes left, and copies that many. more() reports whether any data is left. Nothing in that class is specific to this harness, so copying it into each fuzzer invites small differences, for example in endianness or clamping, that change what a given corpus means. I'm moving it into a shared header, fuzz/fuzz_input.h, and including that here rather than keeping a local copy.

The shared version has to keep these exact semantics, or saved corpora will decode differently. That covers the zero fill, the big-endian order and the modulo-then-clamp rule for text. I still need to check that the header exposes the class under the same name and namespace this file uses, and that <algorithm> or <string> includes are still satisfied. A small test should pin down the edge cases: an empty buffer, a u32 that runs past the end, and a text length that is larger than the bytes remaining.